When the device database has an indexlist whose min or max holds a number too large for any number type, loading it does not fail cleanly. Examples are 1e999, -1e400, 9d999, or very long &H or &O values, and the problem occurs in both DEVICE and DefaultDEVICE sections. Loading should refuse such a file the same way it refuses a file that does not parse. It should show one plain OK message that names the line, the number, and the attribute, and it should leave no database loaded. This matters because the program then ends with its usual version-check message, rather than failing or running on bad data.

KyrDevInfo::LoadData already handles a file that does not parse. It shows the reason in a message box, and afterwards the object answers as an empty database: GetFileVersion is empty and no device exists. Numbers are handled differently. The min and max of each indexlist are converted from text with the VB-style number rules, which accept exponents with E or D and &H and &O prefixes. A value beyond the range of every type probably raises an overflow from that conversion that escapes LoadData, or it ends up as a value the tables cannot hold. Neither result is acceptable. The device window needs LoadData to return normally so its own version check can run and end the program with its critical message.

The overflow should become an ordinary load refusal. I want the conversion failure caught where the attribute is read. At that point I know the element's line, the raw attribute text, and whether it was min or max. The message is built from those: "line N: the number "X" in attribute max of an indexlist is too large". After that, the file is treated exactly like one that fails to parse. Everything already held is dropped, including a database that was loaded earlier into the same object. Checking the range in each caller afterwards is not an option, because the value never arrives. A partial load that keeps the good devices is also not an option, because lookups would then answer from a half-read table.

Several edge cases need care. The number must appear in the message exactly as written in the file, so "&HFFFF..." keeps its ampersand and "-1e400" keeps its sign. An attribute with a large negative value still counts as "too large". The line has to be the line of the indexlist element itself, even when it sits several lines below its DEVICE or on line 3 after a blank line. DefaultDEVICE sections must go through the same path. So must a second Parameter or a later indexlist, where the bad value appears after good ones have already been stored. Exactly one message must be shown, with style vbOKOnly, and no second box from a later step of the load.

The test loads a valid fixture first and then the bad file into the same object. This pins down that the earlier data is cleared. For each case it checks that no exception escapes and that exactly one message appears, with the exact text and style. It also checks that the file version is empty, that device X does not exist, and that a GetValue lookup returns nothing. The cases cover max and min, the D exponent, hex and octal, a second parameter range, and the default device.